Tests leak state into each other through the test listener that resets globals after each test. Today the reset clears only the audio flag in the SDL state. Held keys, the last pointer position and buttons, the mouse-lock scaling values, and the frame's cycle totals carry over into the next test, so results depend on test order. After each test, all of this should return to how it was when the suite started. A window, renderer or texture a test left open should stay as it is.

The listener captures config, app, environment, working directory and cpu_cycles_max at construction and restores them in OnTestEnd. For the SDL state it only zeroes sdl_state.audio_ok. Everything else in sdl_state stays as the previous test left it, including key and pointer state. So do the input globals last_mx, last_my, last_mb, mouse_lock_step_scale, mouse_lock_pointer_scale and the locked host coordinates. processes_init runs, but the per-frame cycle bookkeeping is not put back at a frame's start, and total_frame_cycles_since_wm_flip keeps accumulating across tests.

I will snapshot the whole sdl_state_block at construction and copy it back wholesale rather than zero fields one by one, which would keep missing new fields. That snapshot replaces the audio_ok assignment. A blind copy would overwrite the window, renderer and texture handles, so a window a test opened would be lost or replaced by a stale one. I keep those three from the current state. The input globals live outside the block, so I save and restore them as a small array through two static helpers. After processes_init I call prepare_processes_for_frame and clear total_frame_cycles_since_wm_flip, so the next test starts as if at the beginning of a frame.

Edge case: the array length has to match the seven fields the helpers read and write. A test should press a key or move the pointer in one test, then check in the next that the key state, pointer position and cycle totals are back at the starting values. The window created earlier should still be there.